When reading the keys from standard input fails partway through a name prompt, the replay transcript stops at the "@@ line" snapshot. Whatever the player had already typed into that line never appears. A terminal that closes mid-name therefore looks as if nothing was typed, which makes such runs hard to diagnose. The transcript should end with the line as typed so far, the same way it does when the keys simply run out. The driver should still print its one error line and exit with status 2, with no "@@ eof" and no "@@ end".

Today `HeadlessPlatform::read_line` takes the "@@ line" snapshot and then calls `PlatformBase::read_line`. It takes "@@ typed" only after that call returns. If a read inside it throws `KeyReadError`, the exception leaves before the second snapshot. The driver then prints "grimewell-replay: cannot read the keys from standard input: …" and exits with status 2. The characters already echoed into the prompt are lost from the transcript. The existing test never reaches this path. Both of its cases fail at the very first read, while the title screen waits on "@@ key" and "<press space bar or Enter>".

I want the fix in `read_line` itself, because only it knows a line read is in progress. I catch `KeyReadError`, take the "@@ typed" snapshot, and rethrow. Rethrowing is essential. The driver must still report the failure and exit with status 2, and it must not turn this into the "@@ eof" ending that means the keys ended normally. Putting a snapshot in the driver's error handler would not work. The driver cannot tell a pending line from a pending key, and it would need to know which label to use. Key waits already show their pending screen, so they need nothing extra. The header comment that describes the snapshot protocol should also say that a failed read gives the pending snapshot of a line read.

For the test, I extend the EIO case. Before closing the terminal side of the pty, it writes " nma". The space passes the title, the "n" probably answers the question before the name, and "ma" lands in the first-name prompt. The next read then fails with EIO. If the write comes up short, the opener closes the controller and returns -1, rather than testing something else. Each case now carries its own expected lines. For EIO these are "@@ line", the bare prompt "> What is your first name?", "@@ typed", and "> What is your first name? ma".

The test should also pin down that the output ends with the last expected line and a newline. That rules out a second snapshot or stray output after the failure. It also confirms that the EISDIR case still ends on the title's key prompt. The checks for no "@@ eof", no "@@ end", and the exact error text stay as they are for both cases.